tolvane-cli cannot report which version it is. When people hit problems with seed data lookup or installs, a bug report needs the exact build. I want `tolvane-cli --version` to print the program name and version and exit successfully. The usage text should mention this option.

Right now main checks args[0] for "--help", "-h" or "help" and prints the usage. Otherwise it searches cli::commands() for a matching command. "--version" matches none of these, so it probably falls into the unknown-command path. printUsage lists only the plain command form and the "COMMAND --help" form. I will add a check for "--version" directly after the help check. It writes "tolvane-cli " followed by TOLVANE_VERSION and returns cli::kOk. I will also add a third line to the usage banner.

The string literal concatenation only works if TOLVANE_VERSION is a string-literal macro. The build probably defines it the same way it defines TOLVANE_SEED_FROM_BIN for the seed-directory code. That build setup still needs a look. Because the check only looks at args[0], "--data-dir DIR --version" will not trigger it. A test should run `--version`, expect exit code kOk and exactly that one line on stdout, and check that the usage output contains the new line.